When a skinned form with extended borders is shown or hidden, its separate border and shadow window updates in the middle of the transition. This can leave the shadow mispositioned or flickering, or showing while the form is not yet settled. The border window should hold off during the show/hide transition and then catch up once the form has settled.

Right now SkinnedMessage hands CM_SHOWINGCHANGED straight to ShowingChanged. During that call the form's visibility and geometry are changing, so anything that updates the border window then sees a half-shown form. The border owner decides what to do through OwnerUpdateState, which already returns Wait for ShowAnimating, AnimShowPending, SkinData->Updating, or no non-client drawing. A show in progress does not count yet. I want a provider flag, FormBeingShown, that the border owner also treats as Wait. It gets set for the whole ShowingChanged call through a FlagScope, so it is cleared on every exit path.

Once the scope ends, the border form has skipped whatever updates arrived during the transition. So I call BorderForm->UpdateBorderForm(false, 255) explicitly, guarded for a null BorderForm, and then return. This replaces the earlier `return ShowingChanged(...)`. A test should pin down both halves. With the flag set, an update leaves a hidden border window hidden. With the flag cleared, the same update makes it visible.